The YAML↔JSON conversion entry points now take the caller's run context instead of a bare output-limit number. The benchmarks still call yamlToJson and jsonToYaml with text alone, so they no longer build. They should build again and keep measuring the same conversions they measured before.

The benchmark for YAML to JSON and JSON to YAML calls TextActionYAMLtoJSON::yamlToJson and jsonToYaml with only the input text. The action now passes its whole RunContext into these functions, where it used to pass a qsizetype limit taken from context.outputLimit(). That change probably dropped or changed the old text-only form, so these calls have nothing to match. Building a RunContext inside every benchmark body would repeat setup in many files and could put that cost inside the timed loop. The other benchmarks for JSON and XML are moving to a shared bench::benchRunContext() declared in BenchRun.h, so I include that header here and pass its context to both calls.

The generated inputs, the byte counts and DoNotOptimize stay the same, so the results should still be comparable with earlier runs. One thing still needs a look: whatever output limit that shared context carries must be large enough for the biggest generated inputs. Otherwise the benchmark ends up timing the give-up path instead of a full conversion. The tests, the fuzzer and the other benchmark files need the same update to the new signature. In the tests, the existing conversion results should stay the same when run through test::sharedRunContext().